When a sequence step's typed value is out of bounds, the editor says "X is outside min ... max". The message should name only the bound that was actually crossed, so the operator sees at once whether the value was too low or too high.

In SequenceStepModel::setData the typed number gets one combined check against minimum and maximum. On failure it produces a single message that quotes both bounds. The maximum is 100 for a percent voltage step and 1e6 otherwise. The minimum is -100 for a percent voltage step and otherwise number->minimum. A message quoting 1e6 as the upper end is noise when the operator only went below the minimum, and the reverse case is no better.

I am splitting the check into two branches. A value below the minimum gets "%1 is less than %2" with only the minimum. A value above the maximum gets "%1 is more than %2" with only the maximum. An accepted value still reaches v. A reason from readOperatorNumber still takes precedence when no number is parsed. Both messages are new tr strings, so translations probably need updating. A test should cover a value under the minimum, one over the maximum, and a value exactly at each bound, which should be accepted since the comparisons are strict.